The browser terminal and the POSIX terminal each build their own ANSI output. Each keeps its own pending buffer and flush threshold, and each has its own copy of the escape sequences for colours, clearing the screen, homing the cursor and showing or hiding it. The copies can drift apart, so a fix to how output is batched or how a colour is encoded has to be made twice. Both terminals should produce this output from a single shared place and behave as they do now. That keeps the web build and the native build consistent.

Right now BrowserTerminal keeps a `pending_` string. `write` appends to it and flushes once it reaches `kFlushThreshold`, which is 64 KiB. `flush` hands the bytes to `terminalWrite` and clears the buffer. `clearScreen`, `setTextColour` and `homeCursor` append literal escape strings. `setCursorVisible` appends the show or hide sequence and flushes straight away. PosixTerminal has its own version of the same buffering. It also records where the last clear happened and what colour was active then, so a signal handler can redraw the screen. Its cursor and clear constants are separate copies of the same bytes.

I plan to move the buffering and sequence encoding into one writer in the platform layer. Each terminal gives it a callback that receives the finished output. For the browser the callback is simple: pass the bytes to `terminalWrite`. Every Terminal override then forwards to the writer, and `pending_` and the threshold constant go away here. I prefer a callback over a base class, because PosixTerminal needs to see more than the raw bytes for its redraw log. Passing a structured output object, not a plain string, leaves room for that. The POSIX file then gets its cursor and clear sequences from the shared `ansi` constants and keeps its own alternate-screen and reset strings.

The writer has to preserve some behaviour exactly. Changing cursor visibility must still flush immediately, since the browser relies on the cursor state taking effect at once. Clearing the screen must stay screen-only, so scrollback survives. The colour codes must stay byte-identical, including the black background. `echoTypedKeys` still calls `flush()`, and that call now goes through the writer. The POSIX side should still skip the clear when escapes are off. Tests should pin down the exact bytes produced for each colour, for clear, home, and show/hide cursor. They should also check that a flush with nothing pending does nothing, that the size threshold triggers a flush, and that setting cursor visibility flushes at once.